The production-mode test only checks that the boot-loader update entry (UpdateAVR1) has non-empty text. That says nothing about whether the menu entry works. The test should show that this entry is a menu action of its own and that triggering it really starts the AVR update.

Right now ProductionModeOffersTheIspGroup checks that ProdProg, BtnAVRonly and dd_FirmwareType are disabled in production mode. For UpdateAVR1 it only asserts that the text is not empty. A label alone does not prove that the action is wired to anything, so the assertion is weak. I want the test to use the entry the way a user would. It should clear the console, trigger UpdateAVR1, and compare the whole console to exactly "Processing AVR update...". Since no board is connected, the handler should stop after that one line.

Comparing against a full QStringList rather than checking that the text contains the line also pins that nothing more is printed when unconnected. The connected path, with avrdude output and a tool window, is covered by the separate bootloader-update test, so I leave it out here.

One thing to check is whether the handler really prints only that line when no device is present. If it also reports a missing connection, the expected list has to include that line too.